The key-assignment pages write their chatty debug traces through plain qDebug. These include the macro repeat and macro choice traces in the macro command page, plus focus, key-press, layout-loading and drag-area messages elsewhere. Nobody can silence them or turn them on without touching every other debug message in the application. These traces should belong to one keys logging category so they can be filtered on their own.

Right now DMacroCmdPage::onRepeatEdited and onMacroChosen log with qDebug().noquote(), and the sibling pages under keys, such as the combination, capture, soft keyboard and keyboard pages and the layout reader, log with qDebug as well. All of that output goes to the default category, mixed in with everything else, and there is no rule-based way to mute only the key-assignment noise. I want every one of these calls routed to a shared category, lcKeys, declared in a small keys/keyslog.h header. That way QT_LOGGING_RULES or filter rules can target them. A per-file category would splinter control for no benefit, because these pages form one feature. Deleting the messages would lose the diagnostics people still use.

The change is mechanical. Each file that logs gets the include, and each qDebug becomes qCDebug(lcKeys). The message text and the noquote() calls stay as they are, so existing output looks the same when the category is enabled. The continuation lines need re-indenting to line up with the longer macro name. I still need to check that the category is defined in exactly one translation unit and that the build picks up that source. A test should check that these messages appear when the keys category is enabled and disappear when it is disabled.